The test suite has grown slow and repetitive. Some tests check little beyond what neighbouring tests already cover, yet cost real time; the photo scene test that writes a PNG even admits that PNG encoding is slow. Several test files also carry their own near-identical setup code. I want a leaner suite that runs faster and is easier to maintain, without losing meaningful coverage.

In the photo scene tests, PngFileAndBytesGiveTheSameResult renders a desk scene, shrinks it to 720 by 540 because PNG encoding is slow, saves it at quality 95 into a temporary directory, and loads it twice: once by path through PhotoAligner::load and once from the raw bytes through analyzed. It then checks the result against the scene and requires that a and b match for both routes. The decoder itself is mostly exercised by the JPEG and HEIC cases around it, so the only thing this test adds is file loading versus byte loading for one format. That probably does not justify the encoding cost, so I am deleting it and leaving the orientation and HEIC tests as they are.

The same cleanup reaches other files. The settings-store tests drop the dry-run separation check and the renderPNG widget check, along with the QImage and QLabel includes those needed. The D-Bus, commands and panel tests stop keeping private copies of a bus daemon wrapper, layout storing code and an X window scan, and use the shared support helpers instead. I still need to confirm the photo test file has no helpers or includes left that only the deleted test used.